The benchmark's replay of a load's reads is wrong when the load seeks inside a raw stream or opens the same file more than once. Today each stream reports one offset and one total when it closes, so the replay reads the wrong positions. The replay should open each file as often as the load did and read the same amount from each position the load read.

Today the trace callback fires only from the LZMAFile destructor and gets the name, the offset the stream was opened at, whether it is compressed, and what it delivered. A raw stream that reads, seeks and reads again is reported as a single offset with a total count. Two opens of the same file also look like separate streams with no link between them. The StreamRead record in this header has the same shape, so ReadAndInflate can only reopen once per record and read from the open offset. It cannot copy the load's seeks.

I am adding an `open` number to StreamRead so that spans from one open can be grouped and replayed on a single handle, with a seek between them. The trace side now sends a struct that includes an open counter, and a raw seek that follows a read emits a span. I am not splitting compressed streams this way, because their seeks decode forward or restart and their delivered count already covers the skipped bytes. The recording callback that fills StreamRead from the span needs a look, and so does the ReadAndInflate implementation. A test should check that a raw read, seek and read produces two spans with the same `open` and the correct offsets, and that a second open of the same file gets a different number.